The save folder box forgets what I type into it. At the next start it shows only the newest history entry, and often not even that, for example when I close the window without downloading. The folder I last typed or chose should come back at the next start.

Right now FillStartupTexts fills the save folder box from HistoryText for the SaveFolder history, entry 0. So the box only shows whatever reached the history. A folder typed and then left without a download, or edited after a pick, is lost when the window closes. I'll keep the folder in the window section of lumora.ini through the WindowSettings type. The dialog loads it in the constructor and prefers it over the history, which stays as the fallback. I'm not widening the history itself, because that list has its own rules for which entries get offered. KeepSaveFolder writes only when the value differs from what is stored. It runs on download, on choosing a folder, on dropping a path, and at shutdown. At shutdown it runs only when the app is ready and the text differs from startSaveFolder_, so a window that is merely opened and closed writes nothing.

A failed write should not nag the user on every keep. windowSaveFailed_ makes sure the failure message appears only once per run. The header needs the WindowSettings include and these members. Tests should pin two things. First, a typed folder survives a close and reopen. Second, the ini writers keep each other's sections and the user's comments, and damaged values load as nothing.